On the simulation page, pressing Return while the "Restore Settings" button has keyboard focus still runs the restore action, even when the button is disabled. The same applies to Return on the run button. Return should behave like clicking the button: a disabled button does nothing.

Right now the `<Return>` bindings on `restore_button_` and `start_button_` call `restore_cmd_.name()` and `run_cmd_.name()` directly. That route goes around the ttk button's state. After `restore_button_ state disabled`, a keyboard user who tabs onto the button and presses Return still triggers the restore command, which probably asks a confirmation question. I could check the button state inside the command itself, but then the command and the widget state would have to be kept in step in two places. The simpler fix is to bind Return to the widget's own `invoke`. A ttk button ignores `invoke` while it is disabled, and otherwise runs its `-command`, which is the same command the binding called before.

I'll do the same for the start button so both bindings follow one pattern, even though nothing in this constructor disables it. The test should focus the disabled restore button, press Return, settle, and assert that no question was asked. The existing test where Return on the run button starts a run should keep passing.